Script files opened for writing with mode "w" are truncated and rewritten in place today, so a crash or kill partway through leaves a half-written save file. I want those files to be replaced only when the script closes them, or at a normal exit if the script never did, so the old contents survive any failure. That replacement must not break ordinary paths. A symlinked save file should stay a link. Writing to a device or a pipe should still work. A directory should be refused. Error messages should name the file the user asked for, not some temporary name.

The atomic writer opens a temporary file named after the path plus ".pid.tmp" with O_NOFOLLOW and copies the mode bits from the old file when it is a regular one. It pushes bytes through a raw ::write loop that retries on EINTR. On commit it fsyncs, closes and renames the temporary over the path. That suits one-shot saves, but I now want to use it behind script File objects in place of the plain StdFile, and it has gaps for that use.

Scripts write line by line, so every small write would become a syscall. I am switching the writer to a buffered FILE*. I still create the descriptor myself with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and apply fchmod before handing it to fdopen. That keeps the existing flags and the permission copy, which a plain fopen would lose. If fdopen fails, I close the descriptor and unlink the temporary so nothing is left behind. The write path becomes a single fwrite that must return the full count. A zero-length write succeeds, a negative length fails, and the WRITE fault hook still forces failure. Commit has to fflush before fsync on the underlying fileno, since otherwise the buffered tail would never reach the disk before the rename.

Next is what the path actually is. I check it with stat before doing anything. A directory is refused at once. Anything that is not a regular file, such as a device or a FIFO, cannot be renamed over and must not be. For those I fopen the path "wb" directly and remember the case in a flag. Commit then only flushes and closes. It skips fsync, since a pipe would reject it, and skips the rename. Discard must not unlink anything in that case. For an existing regular file reached through a symlink, I resolve it with realpath. The temporary then sits beside the real file and the rename lands on it, which leaves the link in place and keeps the temporary on the same filesystem as the target. When the target does not exist yet, stat fails and I keep the given path.

Every open failure should report the path the caller passed, not the temporary name that leaked out before. I also reset the direct-write flag in open and in discard so a reused writer starts clean. is_open in the header now tests the stream pointer.

On the File side, open hands the UTF-8 path to the writer, and close calls commit. The C runtime used to flush a file that a script left open at a normal exit, and scripts probably rely on that. So I keep a list of File objects open for writing and register an atexit hook once that closes them all, which commits each one. A file leaves the list when it closes. The header comments need to say that "w" now replaces the file at close and that non-regular files are written in place.

Tests should check several things. Writing through a symlink changes the linked file and leaves the link a link. Writing to a FIFO or /dev/null works and creates no temporary. Opening a directory fails with a message naming it. The WRITE, SYNC and RENAME faults each leave the old contents untouched and no stray temporary after discard. Permissions carry over to the replacement. A File left open until exit still ends up with its contents.